The window-level GUI tests each carry their own copy of small helpers for finding controls, checking whether a control is shown, and entering and calculating a thread. They also restate rules and exact messages that belong to the pages behind the window. In the metric engagement test, for example, every note sentence and the no-finer-grade case are spelled out word for word. Any wording change on a page breaks several window tests at once. The helpers should be shared, and the window tests should check only that the window passes on what the pages decide.

This test file defines its own `Child<T>` template, which takes a `const QWidget&`, looks the control up by name and calls `qFatal` if it is missing. The other window tests define the same helper, some taking `const TfrmThread&` instead. Several of them also copy `Shown`, an `Enter`-then-click-`Button2` routine, or a `Tabs` reader. I want one shared GUI support header to hold these, with `CalculateThread` for the enter-and-calculate step. Each test then includes that header instead of the general test support one and drops its local copies. Because `TfrmThread` is a `QWidget`, a single `QWidget`-based `Child` should serve every caller. I still need to confirm the shared header really provides `Child` and `Shown` in a form these call sites compile against.

The engagement test here also checks the page's rules, not the window. It compares the full Short LOE sentence. It chooses grade 3 to check "3g6g has no finer grade and is calculated as chosen", and it matches the whole position-e refusal text. Those texts and rules come from the page, and they are probably covered by its own tests, though that needs a look before I drop them here. What the window itself does is narrower, and that is what the test should pin down. The caption shifts 4g6g to 3g6g under Short. The note appears and starts with the page's Short LOE sentence. Normal hides `lblMetricLOENote` and gives back the chosen class. A Long that position e cannot take leaves Normal LOE checked, with a note that starts "Long LOE is not available".

Removing the grade-3 step changes what follows in the same test. With grade 4 still chosen, Normal must now give back 6H6H / 4g6g. After choosing position e, the caption under the refused Long is 6H6H / 4e6g, not 3e6g. I check the notes with `startsWith` so that the window test still proves the right message arrives, without owning its wording.

Other window tests follow the same pattern. Their refusal tables shrink to one or two representative entries that prove a refusal reaches the user and the results stay. The comments should say plainly that the rules are the page's, so nobody adds the full tables back here.